The CLI's usage refusals for a bad --shift-address, whether out of range or not a multiple of 4, always come out in the built-in Chinese text. They should follow the chosen language, from --lang or the locale, the same way the programmer failure messages already do.

In JobOptions::Build, a --shift-address that ParseHexDigits rejects, or that is not a multiple of 4, throws a CliFailure with ExitCode::Usage. The message passed is kMsgShiftAddressRange or kMsgShiftAddressAlign as raw text, so the user sees the Chinese literal no matter what language was asked for. The header that holds these constants now marks them with N_() and includes the translation header. N_ probably only marks a string for catalogue extraction and does not translate it. So the translation still has to happen where the message is used, and I wrap each constant in Tr() at the throw. The same goes for the address and device-id refusals in the parsing file.

Translating at the throw site keeps the constants usable as plain keys. The second argument, the English detail, stays unchanged. I should check that Tr picks up --lang before Build runs. A test could run a bad --shift-address with --lang en, and again under an English LANG, and check the English catalogue text on stderr with the usage exit code.